Today one bad file ends the whole batch, and that is wrong in three cases. The command-line converter should go on to the next file after a failure. A file with no sound, given to an audio-only profile, should fail on its own row with a clear reason and let the other rows convert. A source that is cut short, such as a broken download, converts "successfully" into a much shorter file and nobody is told. The user should see where the source really ends. A stopped conversion should also leave any earlier file of the output's name untouched.

Right now the batch's run loop stops at the first row whose `ConvertRow` returns anything other than `BatchEnd::Finished`. A missing source, a failed prepare and an encoder failure all end the batch. A missing source is not even counted in `report_.failed`. `RowFailed` carries only a reason string, so a front end cannot tell one kind of failure from another. Nothing checks whether an audio-only target is being fed a file without sound. A row counts as finished as soon as the engine says the output was written, whatever its length. On a stop, this loop itself renames the written output through `KeepAsPartial`.

For going on after failures, the plan gets a `goOnAfterFailure` setting. The batch keeps a `goOn_` member that starts from it. The loop continues past any end that is not `Stopped` when `goOn_` is set. A stop always ends the batch, since that is the user's explicit wish. The window keeps the old behaviour by default because its user must see why first. The missing-source path now counts as a failure, so the report's totals stay honest when the batch goes on. I also move the two copies of "count, report, return Failed" into one `Failed` helper that takes a `RowFailure`.

A no-sound file is different: it concerns its own row only, so it sets `goOn_` even in the window. I check it before `PrepareJobForConversion` using `job.hasAudio != 1`, so an unknown value fails too. I test the kind with `IsSoundOnlyKind`: a range from `TargetKind::WmaAudio` to `TargetKind::MmfAudio`, plus `ModernAudio`. The range depends on the enum's order, so a test should pin both ends and one kind just outside them. The failure carries `FailureKind::NoSound`, which lets the window put "no sound" on the row instead of the crash-style dialog that asks for the log.

For short sources, I probe the written output with `DetectMedia` and compare it with what the source claimed. If the probe fails, I give no warning rather than inventing one. The probed length carries one second more than measured, so I subtract 1.0 from `audioDuration`. I cap the end at the trim's end when there is one and start from the trim's start. `ShortOutputWarning` fires only when the missing part is more than 2 seconds and more than 5 % of the expected part. Both conditions keep rounding and container padding from warning on every file. Its text reads "the source ends at … of …" using `ShortClock`. The row still counts as converted; the warning goes to the log and to `RowFinished`, which now takes it as a third argument. Tests should pin the boundaries exactly. A gap of exactly 2 seconds gives no warning. A long file missing 3 seconds gives no warning when that is under 5 %. Expected text comes back for a clear case.

The stop path now takes `result.partialPath` from the controller instead of renaming here. The engine is probably better placed to write under the partial name from the start, so that an earlier file with the output's name survives. `Stopped` no longer needs the output path. It counts a stop only when a partial path exists. I still need to confirm that the controller really fills `partialPath` and leaves the old output alone.

Other parts have to follow. The rows interface takes `RowFailure` and the warning. The window's `RowFailed` handles `NoSound` without ending the batch, and shows warnings as notes. The command-line tool sets `goOnAfterFailure`. The `files/PartialOutput.h` include gives way to `media/MediaDetector.h` and `TargetKind.h`.